Some source files do not match the project's formatter output. Brace-initializer lists and long argument lists are wrapped by hand, not the way the formatter lays them out. Bring these files in line so running the formatter leaves them unchanged and later diffs carry no layout noise.

The code page test loops over a braced list of code page numbers, from 437 up to 28605. That list is wrapped by hand across two lines, with a tail of numbers spilling onto the second line. The formatter prefers a column-aligned layout for initializer lists. Here that means two rows of ten entries, padded so the values line up. The same drift shows up elsewhere. The word list in the sorting test is aligned into columns of a different width than the formatter picks. The push_back call in HelpListFromBytes breaks before lines.text(at + 3) when it could fit more on the first line.

I reflow each of these to match what the formatter produces. I don't add suppression comments or tweak the style file, because the formatter's choice is the agreed standard. Nothing changes in behaviour: the code page values and their order stay the same, and so do the words and the push_back arguments. The existing tests still cover the logic. The real check is that running the formatter afterwards makes no further edits.